The interview cannot be worked from the keyboard alone. The frame's buttons never take the focus, so Tab never reaches Next, Yes or No, and Return does nothing on a screen that has no controls. Someone without a mouse cannot name a new return, walk through the screens or answer a question. The refund account edits also accept characters that cannot be lodged. The BSB should take only six digits, and the account number should refuse blanks and apostrophes. Text pasted into either should be checked when the edit is left.

Today each frame button is created with Qt::NoFocus. The reason given is that the focus must stay in the screen, so a control there is asked before it is left. That keeps validation intact, but it also means the only way to press Next, Yes or No is with the mouse. On a screen without controls, nothing holds the focus that could act on Return. The buttons should become Qt::TabFocus and auto-default. A click still leaves the focus in the screen, so a control is still asked before it is left, while Tab reaches the buttons and Return presses the focused one. The main window's tool buttons probably need to stay out of the tab chain so that Tab keeps going round the frame. That belongs to other tests.

In this test file I want to pin down the behaviour a keyboard user sees across real screens from the catalogue. Calling the navigation directly would skip the part that was broken. So the keys must arrive the way the window system sends them, to whatever widget holds the focus. That means showing and activating the frame, then sending key clicks with QTest to a null widget. Navigation goes through posted platform requests, so pressing a key also has to process events and deliver what the platform has posted. Typing only fills an edit, so processing events is enough there. To find the edit for a field I go through the screen's controls by tag and ask the view for the widget by name.

The first scenario starts on screen 2. The name edit (tag 930) must hold the focus on arrival. I type "smith", Tab to the tax file number (tag 1), type the digits and press Return. That must reach screen 3, name the return SMITH.TAX in the temp dir, and store the number as "123 456 782". After that, six Returns on screens without controls must walk through 4, 5, 6, 7, 101 and 201 with no dialogs shown. F1 must raise the current screen's help context. To test a question on its own, I discard the screen, reset the navigation state and show screen 205 directly. Return there must answer Yes and reach 218. On 218, Tab then Return must reach 219, which confirms Tab moves from Yes to No.

The second scenario is screen 225, the refund account. The BSB edit (tag 35) must hold the focus on arrival. Typing "062-000 7" must leave "062000": the dash and blank are dropped, and the seventh digit is refused. After Tab, typing "12 34'5" into the account number (tag 36) must leave "12345".

Filtering per key does nothing for pasted text, which is the main edge case. I set "06-200" straight into the BSB with the focus on it and press Return. The screen must not move, and the dialog must read "Result contains invalid characters". Then, with "062000" set, Return must reach 226 and store both fields as typed, with no dialog left behind.

I also need the includes for QApplication, QLineEdit and QTest, plus the return-file header for ReturnFileName. ScreenView's include can move into alphabetical order while I'm there. A helper that compares QApplication::focusWidget against the expected edit keeps the focus assertions short. A null edit counts as not focused rather than crashing.